Validating the fixed columns of each VCF data line builds a temporary copy of the POS field and converts it to a number, even when POS is an ordinary positive integer. That is wasted work on large files. The common case should be cheap, and every rejection and error message must stay unchanged.

Today checkFixedColumns copies the text between the first and second tab into a QByteArray and converts it, checking the result with an ok flag. It does this for every data line, even though nearly every POS is just a run of decimal digits. I want to scan the digits in place and return early when the field is clearly valid. I limit the early path to 1 to 18 digits: that many always fits in a 64-bit value, so nothing can overflow, and I don't have to repeat the range check. The field must also contain at least one non-zero digit, because 0 and 000 must still be rejected with their current message.

Anything else goes to the existing conversion unchanged: a sign, any other non-digit, all zeros, an empty field, or more than 18 digits. That conversion keeps full authority over errors. Leading zeros are a subtle case. 007 takes the early path, while a 22-digit zero-padded 9 falls through. Both must yield the same position, so the early accept has to match what the full conversion would decide. Tests should show that 000 and +300 still fail, naming the file, the line and the POS text, and that 007 and the long padded value are read as start positions 6 and 8.